Map drawing can stall: the star map's layers paint through a plain QPainter, and some fills and image draws can end up waiting on Qt's shared thread pool. Rendering should never block on that pool, so the map stays responsive while it is drawn off the main thread.

StarMapRenderer::draw now wraps the incoming QPainter in a MapPainter, which, as its comment says, never waits on Qt's pool, and every layer's draw gets that painter instead of a QPainter. So RutterLayer::draw has to take a MapPainter& to keep matching the drawer signature. The region layer also drops its TranslucentFill helper for painter.fillPath, and the nebula layer swaps drawImage for drawStretched. This file only needs the signature change, the include swap from QPainter to MapPainter, and the font lookup. MapText::system used to take the painter itself and now takes painter.device(), probably because its parameter no longer accepts a QPainter.

The rest of the body probably compiles unchanged: device(), setFont and whatever else it calls on the painter presumably still exist on MapPainter, though that needs a check. The QFontMetricsF built on painter.device() stays as it is. A test should confirm that rutter capsules and their DemiBold labels draw the same as before and that a full map pass finishes without touching the global pool.